Every label a lookup shows (staff names, references, colours, record counts) reopens its data file from scratch. On Windows an open costs far more than the read it serves, so screens full of labels are slow. Lookups should avoid that cost while reading exactly what a fresh open would.

Today ShowReference, FindFirst, GetStaffName, SetColours and CountOf all call Reset, which goes through Open and reopens the file every time. On Windows a file held open here cannot be deleted or renamed over, so the open handle is still the file its path names. There I can skip the open. I clear the read-ahead buffer (bufLen_, pos_, nextRead_, reach_), set the new record size and epoch_ from g_writeEpoch, and read the size again so that records appended through another handle still count. If Size fails, I close the file and call Fail, as a failed open would. I still fall back to Open when the platform does not pin open files, when the file is closed, when recordSize is not positive, or when the file is now bound to another path (opened_ differs from NativePath(pathText_)). I keep this separate from Reset because Reset's other callers still get a real open. I add a platform constant for pinning.

The test should show that Rewind reads what a Reset would. It should start at record 0 with the new record size, and the buffered read-ahead must not leak through. It should cover the same file, a different record size, a rebinding to another file, a closed file, and a file appended to in between.